The workstation object holds every subsystem's state (session, core store, settings, patients, testing) as direct members, so its header has to pull in all of those definitions. Any edit to one subsystem's state struct then recompiles nearly every file that touches the workstation, tests included, and the header hides which state each file really uses. I want the workstation header to stop carrying those full definitions. Each file, including the patient window tests, should name the state headers it reads. Behaviour must stay the same, and every existing patient window test should still pass unchanged in meaning.

Today the workstation exposes its subsystem state as plain member objects. The patient window tests reach into it with `ws->session.last_name`, `ws->core.store.patient_selected`, `ws->patients.patient_entry_active`, `ws->settings.reference` and `ws->testing.toolbar.pre_post_enabled`. That only compiles because the workstation header includes the full definitions of the session, core, settings, patients and testing state. The test file itself includes only `patient_window_fixture.h` plus standard headers and gets all of that second hand.

The cost is coupling. A field added to the testing state or the settings record forces a rebuild of every translation unit that includes the workstation header, even units that never read that state. I plan to have the workstation hold each subsystem's state through an owning handle, so its header only needs forward declarations. Member access then goes through `->`. The handle probably also converts to a reference, because calls like `new_patient_defaults(ws.session, ws.settings, ws.texts)` and `show_patient(ws.session, ...)` keep passing the members as they are. I still need to confirm that conversion covers every such call site. One example to check is `PatientsState& state = ws.patients;` in the save code.

I'm not switching to accessor functions like `ws->session()`. The pointer-style handle keeps each edit mechanical, `.` becomes `->` on the first hop only, and `ws->core->store.patient_selected` still reads naturally. Accessors would touch the same lines without shrinking the header any further. Keeping `store` and `toolbar` as plain members inside their own structs keeps the change limited to the workstation's top-level members.

Once the full definitions leave the workstation header, this test file no longer compiles on transitive includes. It reads fields of the core state and its store, the settings record, the patients state and the testing toolbar. It also uses `core::ConsultationReadResult`, which probably comes from the consultation store header. So it needs `core/consultation_store.h`, `core/core_state.h`, `core/settings_record.h`, `patients/patients_state.h`, `testing/testing_state.h` and `workstation/workstation.h` directly. The session fields probably live in one of those core headers, and I should confirm which. The new-patient tests, the patient window action tests and the save code need the same treatment, some also pulling in `core/ui_texts.h`, `device/device_state.h` or `report/report_state.h`. Other users of the workstation will need a sweep too.

Edge cases are mostly about lifetime and identity. The handles must be allocated when the workstation is built, never null. The fixture must see the same objects the window sees, so a write through `ws->session->last_name` before `show_patient()` is still what the window reads. Copying a workstation would now be either disallowed or a deep copy, and I need to check no test relies on copying it. Default values must come out exactly as before. The new-patient test expects 60 in JvSpinEdit2, "ECCS" and 15 June 1966 from the defaults. After New Patient it expects humidity 45 and pressure 740 from the settings.

The tests themselves should keep their meaning and only change how they reach state. After typing "D" into Edit6 they should still check that `patient_entry_active` is 1, `patient_index` is -1, `patient_selected` is 0 and the session last name is cleared. Typing into Edit1 without a patient should still show the "Please select a patient" message and leave `patient_entry_active` at 0. New Patient after a recall should still reset `post_mode` and `pre_post_enabled` to 0, keep the session reference "Knudson", and produce the main-window calls "cleared", "pre look", "toolbar". Those checks prove the handles point at the shared state rather than copies.